Right now a 13-digit code that does not start with 978 or 979 can still pass the book-number check. That happens when it satisfies the ten-digit weighted-sum rule, so a product bar code such as "4006381333939" is accepted as an ISBN. Such codes are never books and should always be rejected. The plain reference check that the tests and the fuzzer compare against must give the same answer.

The reference NumeroLibroPlano first filters the text down to its digits and notes whether the last character that is not a separator is an X. It uses the 1-and-3 weighting only when there are exactly thirteen digits, no X, and a 978 or 979 prefix. Every other case, including thirteen digits with another prefix, falls through to the place-weighted sum modulo 11. That fall-through is the bug. The header for ValidarNumeroLibro now states the new rule, and the tests now expect "4006381333939" and "400-6381-33393-9" to be false, so the reference has to follow.

The smallest fix is to enter the thirteen-digit branch whenever there are thirteen digits and no X, keep the sum as it is, and return libro && suma % 10 == 0. I prefer this to adding a separate early return, because the branch structure stays the same and a wrong prefix simply fails there instead of being passed on. Two edge cases stay as they are. Thirteen digits plus an X still count as fourteen and take the ten-digit rule. Twelve digits plus an X count as thirteen and also take the ten-digit rule. The file's top comment needs to describe the new rule. Tests should pin down bar codes that fail, like "4012345678901". They should also confirm that 979 prefixes are still judged as books.